The byte kernels in the noise filter, like those in the other text passes, are chosen through ad-hoc checks: a "portable" function that is secretly SSE2 whenever the compiler allows it, plus AVX2 stubs that forward to it when AVX2 isn't built. As a result the plain scalar code never runs on x86, and there is no way to run each variant by name and compare it with the others. I want every kernel (scalar, SSE2, AVX2) to exist as its own named variant that tests and benchmarks can reach. The filter should still pick the fastest one the CPU supports, and decide only once.

Right now `find_noise` and `filter_noise` call `cpu_has_avx2()` on every call and pick between `noise_paths::*_avx2` and `noise_paths::*_portable`. The portable functions fold two implementations into one body. Under `__SSE2__`, `find_noise_portable` runs a 16-byte vector loop and then falls through to `find_noise_scalar` for the tail. `keep_clean_portable` first asks `all_plain` whether the row is entirely within blank to "}", and otherwise runs `keep_clean_from`. When AVX2 paths are not compiled in, stub AVX2 functions forward to portable so the calls still link.

The problem is that no entry point exists for "scalar only" on a machine with SSE2, so the byte-at-a-time logic only runs as a tail. The vector loops also can't be checked against a plain reference for the same input. The dispatch is duplicated in this file and in the dropnord, byte-map and carriage-return files, each with its own stubs and its own intrinsic includes.

My plan is to split every kernel into separately named forms inside the anonymous namespace: `keep_clean_scalar`/`find_noise_scalar`, `*_sse2` under `NORDTEXT_SSE2_FORMS`, and `*_avx2` under `NORDTEXT_AVX2_FORMS`. They go into two constinit tables, `keep_clean_forms` and `find_noise_forms`, each entry carrying a name and what it needs from the CPU. The `NORDTEXT_SSE2_FORM`/`NORDTEXT_AVX2_FORM` wrappers from `support/cpu.h` take care of forms that aren't built, so the stubs can go. That header probably also becomes the one place that pulls in the intrinsic headers, since the includes disappear here. I'm reusing the same table shape the other kernel files adopt rather than keeping a per-file ternary. That way the choice rule lives in one place (`fastest`), and tests can iterate over the table instead of knowing every function's name. The old scalar helper that takes a start offset becomes `find_noise_from`, because the name `find_noise_scalar` now means the whole-row form that goes into the table.

The choice is cached in a function-local static in both `find_noise` and `filter_noise`, so the CPU query happens once rather than on every row. `holds_noise_string` stays a single compile-time-guarded helper, not a form. Its SSE2 block now keys on `NORDTEXT_SSE2_FORMS` instead of `__SSE2__`, so it follows the same build switch as the rest. That is probably fine because it is a pre-check only, but the macro's definition still needs a look to be sure it is set whenever SSE2 is available at compile time.

The vector bodies themselves are moved, not rewritten. The SSE2 find loop still needs `i + 17 <= size` because it also loads at `i + 1` to match the two-byte noise strings. Its flagged lanes are still rechecked one by one, because the six clean letters above 127 look "outside" to the signed compare. The tails of both the SSE2 and AVX2 finders go through `find_noise_from` at the stopping index, so a noise string that straddles a block edge is still caught there. `keep_clean_sse2` keeps the `all_plain` shortcut, which now only exists when SSE2 forms are built.

A test should run every form whose needs the CPU meets against the scalar form and require identical results: both the kept length and contents for keep-clean, and the returned index for find-noise. The inputs should cover all 256 byte values, including CR, LF, FF and BS, and the high clean letters. Lengths should sit just around the 16-, 17-, 32- and 33-byte boundaries, with noise strings placed to cross each block edge. It should also check that `fastest` never returns a form the CPU can't run.